The data view always writes sample dates in the logger's month-day-year form ("%m-%d-%y %H:%M:%S") in the record list, the chart's time axis and the printout. Some users read this form badly and want year-month-day dates. The View menu should offer a choice between the two. The choice should reach the screen and paper, and it should be remembered across starts like the chart theme. Exported files must keep the logger's form, because stored exports and the programs that read them depend on it.

A second gap: once the user zooms or pans the chart by a gesture, the zoom boxes still name an entry the chart no longer shows. They should say "Custom" until the view matches an entry again.

Today the page hard-codes the time format in initialUpdate. The record table is built once per fill with buildRecordTable, and that call has no style. addViewActions only carries the two theme actions. MainWindow::exportRecords wraps the visible record list directly, so whatever the screen shows goes to the file. To add a date style I need a DateStyle member next to theme_, setDateStyle and dateStyle, a second pair of View menu actions, and a stored value. buildRecordTable and the chart's setTimeAxis get the style through sampleTimeFormat. A style change has to rebuild the table, so I keep the bounds of the last fill (fillStart_, fillEnd_) to refill the same range.

For exports I considered building a second table in the logger style. That would lose the list's current sort order. Instead I give exportRecordSource a list as shown. It wraps that list in a LoggerTimeList, which rewrites only the time column from each row's sample time, so sorting and every other cell stay as they are. MainWindow then passes this wrapper to runExport.

For the zoom boxes, the chart emits viewChanged after gestures, and showExcursion emits it too. syncZoomBoxes compares the chart's visible span with the span the X box last gave (boxSpan_), and each channel's yMin and yMax with the ranges the Y box gave (boxRanges_). On a mismatch it appends a "Custom" item at index kZoomCustom, 7. On a match it restores the remembered entry (xZoomEntry_ or yZoomEntry_) and drops the item, because Backspace or "Fit all" can return to a box's view. It returns early when nothing is selected. Tests should pin down that list, axis and printout use the chosen style, that the file keeps the logger form, and that the choice survives a restart.